A disabled (greyed) edit field that still holds the keyboard target goes on accepting typing and backspace. Its value then changes where the user can't see it being edited. A greyed field should ignore keys and pass them on to the dialog. Once re-enabled, it should accept input again.

Today LEditField::HandleKeyPress and KXEditField::HandleKeyPress go straight to the key filter and edit the text. They never ask whether the field is enabled. Disable() probably doesn't take the target away, so when a page or option greys a field that already has focus, keystrokes keep landing in it. I could make disabling give up the target. But that reaches into commander chains and whatever gets focus next, and it would still leave other paths where a disabled field ends up as target. The simpler fix is a guard at the top of each HandleKeyPress. LEditField hands the key to LCommander::HandleKeyPress. KXEditField defers to LEditField, so there is one rule for both and the key still travels up the chain to the dialog.

The test targets kValueField in kProgramControls, which starts as "12.5". It disables the field, posts '7' and a backspace, and expects the text to stay unchanged. It then re-enables the field, types '7', and expects "12.57", which proves the guard lifts when the field is enabled again.